Two problems with checkpoint and strategy files. A write can be reported as failed even though the new file is already in place, when only a later step such as syncing the directory fails. Also, text read from a loaded file can appear raw in protocol error replies, control characters included. Both should be fixed.

Today `write_3way_file` flushes and closes the part file, then calls `platform::replace_file(part, path)`. That call syncs the part file, moves it over the path, and probably syncs the directory afterwards. Any error it returns becomes `IoErrorKind::System`, so a failure after the move is reported as a failed write while the new file already sits at the path. I don't want to change `replace_file`'s contract. Instead, on error I'll check the result: if `file_kind(part)` is `Missing` and `file_kind(path)` is `Regular`, the move happened and I treat the write as success. Otherwise the error stands. One edge case: if another process removes the part file, the check could be fooled, but that seems acceptable. A test should make the post-move step fail and expect success, and make the move itself fail and expect an error.

For the echoing problem, `push_sanitized` already exists. I'll add `sanitized`, a helper that runs it over the whole text, and declare it in the header next to `quoted_tag`. The loaders then use it on `replay_spec` errors and on the encoder header value. The spec mismatch message switches to `push_sanitized` with a 60 limit in place of `substr(0, 60)`. A test should pin down that a control byte in a spec line or encoder header comes out as "?".